The PC-to-organizer transfer over a pseudo-terminal pair can only be exercised from the one store-transfer test. Its clock, pty pair, serial port, session and transfer loop all live inside that fixture. The parameterised round-trip suite, which covers every offered model, cannot run the same records through the organizer simulator over a real line, or through a cable that loops RTS to CTS. The memo case also avoids a full 128-character line. Both paths should be covered from shared setup, and a memo line that fills a 129-byte frame should make the trip and come back unchanged.

Today the PtyStoreTransfer fixture does everything itself. It defines FixedDayClock, which pins the date at 2026-06-15 09:30 but runs its time-outs on the real steady clock because the organizer runs in another thread. It owns a SerialPtyPair, a TermiosSerialPort pointed at the slave path, and a LinkSession bound to that port. Its run() starts rnsim::runOrganizer under std::async and installs StoreRecordCallbacks built from the fixture's model_. It then steps sendStep or receiveStep until finished, giving up after 60 seconds. Last, it checks that the simulator's outcome is Done and copies the received data back when sending.

I want the RoundTrip suite to use that same machinery. RoundTrip is a TEST_P with its own fixture, so deriving it from PtyStoreTransfer doesn't fit. I'll move the clock and the transfer into a shared header as a plain class, PtyStoreLink, which owns the pty pair, the port and the session. Each fixture or test can then hold one instance. run() takes the model as an argument instead of reading model_, because the two fixtures keep their model in different places.

The round-trip test should run with unpaced sending, so the link class takes a loopedCts flag. With the flag set, it builds a LoopedCtsPort on the slave path. Without it, it keeps the termios port as now, which paces as on a line whose CTS does not follow RTS. The port is therefore held through a unique_ptr to SerialPort. The LinkSession keeps a reference to the port, so it also goes behind a unique_ptr and is constructed only after the port exists. ok() and failure() forward to the pty pair so both tests can assert on setup. In the shared run() I'll also set helloIntervalMs to 100 so the simulator doesn't hold things up between hellos.

The clock setting has to be looked after. The existing fixture sets the day clock in its constructor and restores clock_ in its destructor, and that stays. The new round-trip test sets a local FixedDayClock and needs a small RAII guard that puts clock_ back, so that a failed ASSERT doesn't leave a dangling clock for the next test.

The memo case changes from a 100-character line to a 128-character one. The old comment explains the limit: the simulator echoed back the very frames it got, and a 129-byte frame is more than a receiver takes. A 128-character line goes in a 129-byte frame, so this test now counts on the organizer sending it back in frames of at most 128. That probably depends on the simulator's framing, which still needs a look to confirm it splits long records. Over a real pty I also expect the end-of-transmission frame may have to go again when it arrives damaged. The simulator should loop on a resend request for the end frame, wait for the PC to be ready, and count it in resendsAsked. A fault case that damages the eighteenth frame, the end, should pin down that the transfer still finishes LINK_DONE with one resend.

For tests, the existing one should behave exactly as before, now through link_.run. The new RoundTrip case should send a filled store to the simulator over the looped-CTS link and reset the store. It should then receive into a fresh free-file directory and expect several things to match: every type's contents equal to before, the same free files, equal recordsDone both ways, and no highlight change.